The title theme and victory music are started and stopped by calling media and channel indices directly wherever they are needed. A new in-game options menu, which can load a saved game straight away, needs one consistent way to start and silence the game's music.

At present, runGameCycles starts the title theme itself. It sets musicChoice to -1, plays tracks[1] on musicChannels[1], and pauses that same channel after opening a game and on exit. pauseMusic already silences the in-game music. Nothing yet covers the victory chorus, or stopping the title theme and the game music together. The options menu will need these actions, and so will the closing sequences, probably. Repeating the raw channel indices in each of those places invites mismatches. So I am adding small helpers beside pauseMusic: playTitleTheme, stopTitleTheme, silenceGameMusic, playVictoryChorus and stopVictoryChorus. They use the named indices titleTrack and victoryChannel, which still need a check that they are defined with the right values.

playVictoryChorus silences everything first, so the tracks never overlap. runGameCycles switches to the helpers. When finishGame comes back with LoadGame, it skips the title theme and the front end and goes straight to LoadedGame. A test should check that a load from the options menu plays no title theme. It should also check that the victory chorus plays only after the other music has stopped.